Some of the keyboard and OS-helper sources don't match the project's formatting style. In places braced initializers have a space before the brace (`passwd pwd {}`), trailing comments use two spaces before `//`, and aligned table columns carry extra padding. Running the formatter produces diffs against these files, which clutters reviews. The code should be brought into line with the current formatter output. Behaviour must stay exactly the same.

In this file, `KeyboardLayoutFromName` has a name-to-layout table whose columns are padded wider than the formatter now produces. `GetKeyboardLayout` and `CheckInGroupDialout` write value-initialized locals as `XkbStateRec state {}`, `passwd pwd {}` and `group grp {}`, with a space before the braces. The current style wants `state{}`, `pwd{}` and `grp{}`, tighter column alignment in the table, and one space before trailing `//` comments. I'm reformatting this file only to match that style. The tokens stay identical, so the lookup of "English (US)", "German (QWERTY)", "French (AZERTY)" and the rest maps to the same `KeyboardLayout` values, and the XKB and dialout checks are unchanged.

The same style drift shows up in neighbouring files, so they get reformatted together. These are the `KeyboardLayout` enum header comments, the HID key map header declarations, the parameterized test instantiations, and the evdev-to-HID table. Each entry keeps its value, and only spacing and line wrapping change.

I'm choosing to run the formatter rather than hand-edit selected lines, so that a future format check stays clean. No new tests are needed. The existing suites, including the HidKeyMapUtf8Miss and HidKeyMapModifiers cases, should pass unchanged, which confirms that nothing semantic moved.